In the report toolbar, the font size and zoom lists cut off their entries when the desktop font is larger than the font the toolbar was designed for. For example, "100" shows as "10" in the zoom list. The lists have fixed places and widths, so every entry should show whole whatever font the desktop uses. Otherwise users read the wrong size or zoom.

TBReport::AddList creates each QComboBox, moves it to a twips-based position and resizes it to a fixed width converted from twips. Only its height follows sizeHint. The list inherits the application font. When that font is larger than the one the layout was designed around, the edit field is too narrow and the text is clipped, so "100" reads as "10". I could widen the lists or size them from the font metrics, but their places are fixed in twips alongside the buttons. I would rather keep that layout and give the lists the design font, CDesignFont::Tahoma(8), that the places were made for. This needs a new include of platform/Desktop.h.

The test should set a larger application font first, for example DejaVu Sans at 11, and then show a TBReport. For both SizeList and ZoomList it should build a QStyleOptionComboBox, ask the style for the SC_ComboBoxEditField rect, and check that every item's horizontalAdvance in the list's own font metrics fits inside that width. It must restore the previous application font at the end so that other tests are not affected. One caveat: if an expectation aborts the test early, the font could leak, but EXPECT does not abort.